The web page cannot do several things the desktop window and quillet-report already do. It cannot run the report under a user's RC4 key. It cannot report on a file's GBK bytes as they stand. It cannot show which guess candidate is the answer, with the same status line the window shows. It cannot reapply a candidate's steps to new text. The page should match the window and the command-line tool.

Today PageSession::NewReport builds a PageReport from the language data alone, so the RC4 rows use only the window's default key. PageReport::Run only takes typed UTF-8 and turns it into GBK. GuessJson gives the candidates as quillet-report --guess --json writes them, but it does not say which candidate the status line would name. GuessSummary used to pick just the best plausible one. It now moves to AnswerOf, which needs the GuessContext and the text, so an address whose query holds Chinese still gets an answer. The page must use that same rule rather than reinvent it.

The plan is to give NewReport a key that defaults to empty (meaning the window's key) and have it hand the RC4 rows to PageReport's new constructor. GuessJson's public declaration gives way to PageGuessJson, which wraps the guess object with "answer" (an index or null) and "summary". It takes the text, encoding and key the same way the report does. ApplyStepsJson runs named steps on new text and returns "unknown" for a name that is no step. That is better than failing silently. Both return empty without language data. Tests should pin down four things: a null answer when nothing answers, the unknown-name case, that GBK input is taken byte for byte, and that the key reaches the RC4 rows.